The step-time benchmark only measures generated worlds: the bowl and the 20,000-triangle cave. It never times the world that the demonstration actually ships, which is the cave loaded from cave.x. Our numbers on the exhaustive versus accelerated contact search therefore say nothing direct about the case users run. I want the benchmark to also time the 101 bodies over the shipped cave, loaded the way the demonstration loads it, with both search modes. The data folder should be overridable by an environment variable (CAVE_BENCH_DATA). If the file cannot be read, the run should report that plainly rather than crash.

Today stepWorld picks between two worlds. The BOWL world comes from setupBowlScene and the CAVE world from setupCaveScene. Each is timed with SEARCH_EXHAUSTIVE and SEARCH_ACCELERATED, and exhaustiveSecondsPerStep holds one slot per world. The exhaustive runs come first, so the accelerated runs can compare against them. The real demonstration world, the mesh from cave.x, is absent. That matters now because the contact index's reach margin is changing from a fixed 1e-3 relative term to CONTACT_INDEX_MARGIN (1e-5) times the size. I want a figure on the mesh people actually use to see whether the tighter query box pays off there.

I'll add a third world value, SHIPPED, and widen exhaustiveSecondsPerStep to three entries so the accelerated run still finds its exhaustive baseline. The enum is used as an index, so SHIPPED must be 2 and the array must grow with it, or the exhaustive capture would write out of bounds.

To build the scene I'd rather not add another setup function in the test scenes. setupDemoScene already takes a callback that fills the world object, so I can pass a local fillShippedCave. It mirrors what the demonstration does: it zeroes the RenderObject, runs convertScene on cave.x, and scales the vertices by 8 with transformVertices. It then sets world to IDENTITY_MATRIX, so the world-space triangles are the scaled vertices. I'm inferring the factor of 8 and the first-mesh behaviour from how the demonstration loads it; I should double-check that against the demo code. The callback returns whether worldTriangleCount is positive. That is my only signal of a failed load, since convertScene's result isn't otherwise checked here. I'm also assuming setupDemoScene returns null when the callback fails, which still needs a look.

The path comes from getenv("CAVE_BENCH_DATA"), falling back to CAVE_ASSETS_DIR, with "/cave.x" appended. CAVE_ASSETS_DIR has to be defined by the build for this file, so the benchmark target's build rules need that definition. render/texture.h is included presumably for convertScene and transformVertices. The target must also link whatever provides them. When the mesh is null for SHIPPED, the skip message names the file and the variable. That way a missing asset reads as a setup problem rather than a physics one. The other worlds keep the generic message.

The new captures sit between the bowl and cave20k entries, use 1500 iterations like the cave, and keep manual time in milliseconds. Ordering within each world keeps exhaustive before accelerated, which the baseline array relies on. The header comment should list the three worlds.

On the test side, the grazing-contact test now runs at a second, much farther origin (3e5, 1e5, -7e5) and adds a 1.05 growth factor. It calls SetUp per origin and raises the touching floor to 150. That pins down that the smaller margin still finds most boundary contacts when coordinates are large. The benchmark itself only needs to run and report: a successful shipped run with a nonzero triangle count, and a clean skip when CAVE_BENCH_DATA points at a folder without cave.x.